The connect notice's client resolves partner names through a process-wide shared resolver whenever it is given none. The socket and status bar use their own lookups. The program should use a single resolver everywhere, so every part shares one cache, one set of lookups and one mDNS fallback. A client should never silently fall back to a global resolver.

Today NotificationClient takes a HostResolver pointer defaulting to nullptr. In send it picks m_resolver when set and otherwise HostResolver::shared(). main configures the mDNS fallback on that shared instance and passes nullptr to the messenger. Meanwhile the chat services get their resolver separately. The hidden global means the program can end up with resolvers that do not share a cache, and the default makes it easy to miss. I want the caller to own one resolver and hand it to everyone. So the constructor takes a HostResolver reference with no default, and the member becomes a reference. That way a null case cannot exist and the shared() branch in send goes away. The resolver must outlive the client, and the comment says so.

main creates one net::HostResolver, sets the mDNS fallback on it, and passes it to the messenger and to services.resolver. The tests that passed nullptr now keep their own HostResolver member for the system's names and pass it in. The chat harness passes its stub directly. The resolver's test stubs now fail with a NotFound status that carries the name, and the harness test should pin down the exact disconnect-notice alert text built from it.